Several editors guard their save with a Firebird save point, and each does it its own way. The dossier and place plan cards each carry a private pair of helpers with try/catch blocks. The dossier history card has a local guard class. The administration module exports its own save point class. They differ in how they log or swallow a failed rollback, and in whether they check that the transaction is still active. One shared save point helper for all of them should give the same guarantee everywhere: when a save fails or is refused, only that save's statements are undone, and the rest of the transaction stays intact.

Today `TDossier::Save` calls `savepoint()`, which starts the transaction and runs "savepoint DOSSIER_SAVE". It then wraps the mode switch and `commitRetaining` in a try block. If `saved` comes back false, or anything throws, it calls `rollbackToSavepoint()`, which logs a failed rollback only when it is a `std::exception`. `TPlacePlan` repeats the same pattern around its journal entry. `TDossierHistory` has a RAII `SavepointGuard` that logs its failures. The administration `TSavePoint` silently swallows every error and skips the rollback if the transaction is inactive. That makes four copies of one idea with slightly different edge behaviour, plus two local `runSql` helpers that exist only to serve them.

I would rather move to one RAII type in the Firebird layer, `fb::Savepoint`, than keep the hand-written try/catch. With a destructor, the early `return false` path and the exception path both roll back without my having to remember either. The comment on that return can say that the save point undoes whatever was written before the user answered the question. The guard has to handle two ways of ending well. In the history and administration editors, `release()` keeps the work and releases the save point. In the dossier and place plan editors, `commitRetaining` has already made the work durable, so the save point no longer exists to release. For that case I need a separate `committed()` that only marks the guard as done. The shared type should probably keep `ensureStarted` and `TSavePoint`'s inactive-transaction check, and it should log rollback failures rather than throw from the destructor. I still need to look at what it does with those.

Once the shared type exists, the private `savepoint`/`rollbackToSavepoint` declarations in both headers go. So do both `runSql` helpers, the `SavepointGuard` class, and `TSavePoint` with its declaration. Every caller moves to the new include, and the names become `QString` instead of `const char *`.

Tests should cover five cases. A save whose body throws leaves earlier uncommitted work in place and drops only its own writes. A refused save (`saved` false) undoes its writes. A successful save followed by `committed()` attempts no rollback. `release()` keeps the work. Finally, a destructor running on a dead transaction does not throw.